Memory that shell and COM calls hand back, such as known-folder paths and item lists from the folder picker, is released by hand today. Each caller calls CoTaskMemFree itself, sometimes in an awkward order to cover every early return. That pattern is easy to get wrong. The ownership wrapper header should cover this kind of memory the way it already covers LocalAlloc memory and handles. It should also tell snapshot handles apart from file handles, and drop the icon owner that nothing seems to need anymore.

The wrapper header already has unique_any aliases for handles, registry keys, find handles, DCs and GDI objects. It also has unique_hlocal for memory freed with LocalFree. There is nothing for CoTaskMemAlloc memory. So desktop_folder fetches the Desktop path with SHGetKnownFolderPath, narrows it, frees it by hand, and only then checks the HRESULT. The folder browser frees the PIDL from SHBrowseForFolderW between SHGetPathFromIDListW and the check on its result. I want a unique_cotaskmem template alias next to unique_hlocal, backed by a detail::co_task_mem_free deleter. Then both callers can put() or construct into it and return early without leaking. This needs objbase.h included for CoTaskMemFree.

The unique_file comment lumps CreateToolhelp32Snapshot in with CreateFileW, and the unique_handle comment says snapshots "use the other one". I'd rather give snapshots their own alias, unique_snapshot, with the same -1 sentinel. The behaviour is identical, but the name says what the handle is. Both comments get corrected to match. unique_hicon and destroy_icon probably have no users left. That needs a project-wide search before I delete them, or the build breaks.

Because I'm touching the callers anyway, the two hand-rolled COM apartment classes move into a shared ComApartment. It takes the init flags so the folder dialog can still pass COINIT_DISABLE_OLE1DDE. Other tests should confirm the Desktop lookup still reports its failure text when SHGetKnownFolderPath fails. They should also confirm a cancelled folder dialog still yields no path.